Every Qt control (forms, property pages, frames, check boxes) keeps its own copy of caption, value and border-style state and repeats the same validation and change logic. Property state and its rules should live once in the shared model. Each Qt control should only reflect that state on its widget, so behaviour stays consistent across toolkits.

Today QtPropertyPage derives from QtSurface and is handed a ready-built SurfaceWidget<QWidget>(false) plus a trailing bool flag. Its SetCaption compares against a private caption_, stores the new value and sets the window title. QtForm does the same, and QtFrame and QtCheckBox also own caption_, value_ and borderStyle_, raise InvalidPropertyValue themselves, and in the check box's case raise Click. That bookkeeping belongs in the model layer, so I'm moving these controls onto QtSurfaceControl and QtWidgetControl. The model keeps the value and calls a Show* hook when it changes.

For the property page this means passing a small factory function, NewWidget, instead of a constructed widget. The base can then build it, and clones can build it too, which is why QtWidgetControl takes a factory. The page's caption setter becomes ShowCaption, which reads Caption() from the base and applies the title. The parent argument is ignored because a page is a top-level surface. I still need to check that the old trailing bool to QtSurface (true here, false for QtForm) is now carried some other way. A test should pin that setting a caption updates the window title exactly once, and that setting the same caption again leaves the title untouched. That early return has moved into the model, so the test should confirm it still happens.